When a wire's alias changes on the setup tab, the advanced trigger level trees and their expression texts keep naming the old alias. The level conditions then point at a signal that no longer exists. Renaming an alias should carry through to every level that names it, and undo should reverse it.

Today SDR_TX_TREE_OBJECT offers build_from_factory, set_attribute and get_attributes, but nothing that asks a node to change the signal it refers to. So when set_node_alias changes an alias, the trigger has no general way to walk a level tree and fix its leaves. I add a virtual rename_signal(from, to) on the tree object. It returns true only when this node named from and now names to. The library calls it only on leaves and passes exact names, so no matching rule is needed. The default reads the attributes and treats the one typed "name" as the signal. If that value is not from, it returns false; otherwise it calls set_attribute("name", to). A front end that stores signal names in some other way can override it. Making it virtual keeps the library free of any assumption about node layout.

Edge cases: null arguments return false, and a leaf with no "name" attribute returns false. The trigger side records the leaf paths it changed so a rename can be given back exactly. That needs a second look once a node type overrides rename_signal. Tests should check that a matching leaf is renamed and reports true, that a non-matching leaf stays untouched and reports false, and that renaming back restores the tree and the level text exactly.